The command-line tests build their "silent server", which accepts connections and never answers, from raw POSIX sockets in the fixture header. They also pull in a separate command-line-only header to run the installed program as a child process. The result is tied to BSD socket headers and duplicates loopback and process handling that the shared test support already has. I want the command-line fixture to rely on the shared test-support server and child-process helpers. Time-out tests should behave as before, and the fixture should stay portable wherever that support builds.

Today SilentListener opens its own socket, binds to loopback port 0, listens with a backlog of 16 and reads the port back with getsockname. It never calls accept, so the kernel completes handshakes and every client waits out its time-out. That needs netinet/in.h and sys/socket.h, a hand-written close in the destructor and explicit deleted copy operations. The shared ScriptedServer already handles Winsock and BSD sockets. One of its misbehaviours is kSilent, and its Stop interrupts a stalled answer. So I replace the socket code with a ScriptedServer member whose fallback script is Script::Misbehave(Behaviour::kSilent). I take the address from HostPort() only when Start succeeds, which keeps the promise that address() is empty when listening failed. I still need to check that HostPort yields the "127.0.0.1:port" form that the comment states.

The default stall is 30000 ms. I raise stallMs to 60000 so the silence safely outlasts any client time-out the tests use. Teardown should still be quick, because stopping the server probably interrupts the stall. It is worth checking that the destructor really does stop it. ScriptedServer is not copyable, so SilentListener stays non-copyable without its own deleted members. The server handles connections one after another. A second attempt waits unanswered in the backlog, which is still silence from the client's side.

The command-line child-process helper becomes a thin ChildProcess in the fixture. It derives from testsupport::ChildProcess and is bound to PROXYHELPER_CLI_BINARY, so the test files that included the old header drop that include and get ChildProcess from the fixture instead. The tests should show that time-out cases still run into their time-out against the new listener, and that the session and line-reader tests compile and spawn the binary as before.